The upgrade form's closing lines are pieced together from separate captions and links that are placed at fixed pixel positions. When the font's widths differ from what those positions assume, the pieces overlap or leave odd gaps, so "Visit one of our resellers or contact us to place a direct order." and the product-page line no longer read as a sentence. The "Upgrade now!" caption is also bolded through a style sheet, yet its size is worked out from the plain font, so it may be clipped. Each line should read naturally in any font, and the bold caption should show in full.

At present each piece of the two sentence lines is created by Caption or Link and then moved to a fixed x. On the first line that is 176 and 440. On the second it is 176, 270, 330, 350 and 420. Caption sizes every label with adjustSize, so the labels already know their real widths. The fixed positions ignore those widths, though. Any font wider or narrower than the one the numbers were tuned for makes the pieces collide or drift apart.

The natural fix is to place each piece after the one before it. I will add a small helper, After, which returns the label's x plus its width plus a three-pixel gap. Each follow-on piece then starts there, and only the line starts stay fixed at 176. Measuring text with font metrics by hand would repeat work that adjustSize already does. Putting everything in a layout would mean rebuilding a form whose other widgets, such as BitBtn1, are placed by hand. Chaining on the widths is the smaller change. Link just wraps Caption, so link labels are measured the same way. Their width comes from the rich-text rendering, which probably excludes the anchor markup. The "contact us " text keeps its trailing space, so the gap after it is slightly larger, and that is acceptable.

The bold caption has the same root cause. setStyleSheet("font-weight: bold") is applied after adjustSize has already measured the label in the normal weight, so the wider bold text can be cut off. I will give Caption an optional bold flag that sets a bold QFont before move and adjustSize run, so the size matches what is drawn. The flag defaults to false, so existing callers stay unchanged. Caption's return value is now kept in a `previous` variable wherever a later piece needs its edge.

A test should build TfrmUpgrade and check that, on each line, every label's x equals the previous label's right edge plus three. The first pieces should stay at 176, 396 and 176, 416. Label8 should report a bold font, and its width should fit the bold text's horizontal advance. The object names Label1 through Label8 must stay the same so lookups still find them. Running the test under a second font would confirm that nothing overlaps.